The block engine's local methods read each block with its own halo of context and run it separately. Neighbouring blocks in a row share context that is read and smoothed twice. With 1024-pel blocks and neighbourhood 101 on a 4096 square image, the local mean costs noticeably more than the whole-image run. I want the local methods to do less duplicate work while memory use stays bounded by a few blocks, whatever the image width. Results must still match the whole-image run bit for bit, for grey and colour alike.

Today, for a local method, run() walks blocks(window, blockSize(method)). It reads each block grown by halo() and cut to the window, runs runBlock on it, and writes the block to the sink. The colour engine does the same with samplesOf on the grown block before splitting planes. The waste is the halo: two side-by-side blocks each read and smooth the strip between them. That duplicated smoothing is where the extra instructions over the whole-image run come from.

I'll run up to four consecutive tiles of the same block row together as one group. Blocks() already lists tiles in row order, so a group is a run of tiles sharing y. Its rect spans from the first tile's x to the last tile's right edge. I read the group grown by the halo, run it once, and window the result down to each tile before handing it to the sink. The sink therefore still sees the same blocks in the same order. I considered processing whole block rows, but that lets memory grow with image width. Four blocks keeps memory bounded while removing most of the duplicated halos.

Edge cases: the last group in a row may have fewer than four tiles, and a row may have a single tile. The header comments need updating to describe groups. Pels above the depth are now found group by group, so the note about blocks written before the error changes slightly. Tests should use blocks small enough to give rows of more than four blocks, so that several groups per row are covered, in both the grey and colour comparisons against run().